Loading and dropping a large online library is slow. Every product sets up its own set of signal connections to the library, and dropping the library touches each product's files, which builds them. Load and drop should scale with very large libraries. Products kept alive by a save in progress must stop updating the library once it has dropped them.

Right now `connectItem` makes seven connections from each `LibraryItem` to `OnlineLibrary`, one of them a lambda that captures the item. `dropItems` then undoes them item by item and also disconnects from `item->filesModel()`. That call creates the files model, and with it decodes any pending saved files, so dropping a library builds the files of every product only to throw them away.

I'll add one `LibraryItemRelay` owned by the library. `listenToItems` connects to it once, in the constructor. Each item gets the relay through `setRelay` and emits the relay's signals next to its own, passing itself, so `onItemSelectionChanged` no longer needs a capturing lambda. The two file-related signals are wired only once a files model exists, with `Qt::UniqueConnection`. `connectItem` becomes a single `setRelay` call, and `dropItems` calls `setRelay(nullptr)`, which never touches `filesModel()`.

I prefer this to giving items a pointer back to the library: the items stay unaware of the model. Tests should check three things. Badge, rules, files and selection changes still refresh the right rows. Dropping a library creates no files models. An item a snapshot still holds after a drop no longer reaches the library.